When a tool window (Verify, Animation Control Panel, Chain Builder, Hierarchy, Periodic Table, Mouse reference, Sequence Processor, Setup) is opened from a menu, it often comes up behind other windows or without focus. Typing then still goes to the main window. Opening a tool window should bring it to the front as the active window, so the user can type into it right away.

Today the menu actions mostly call only show(). The Sequence Processor item and TSetupDialog::ShowPage call show() and raise(), but nothing calls activateWindow(). An already open window therefore may stay buried, and even a raised one leaves keyboard focus on the main window that owns the menu. I want one helper in the tool window header, next to make_tool_window and center_on_screen, that does show, raise and activate. Every "open this window" action should call it, so the behaviour cannot drift from one caller to the next.

The Sequence Processor action also calls ApplyWindowLayout() after showing. That rearranges the user's other windows each time, so I drop it. The window should come back where it was, or where the layout first put it, and seqproc_visible stays set. A test should open each tool window from its menu. It should check that the window is mapped, on top, and reported active by the window manager (active_for_manager), and that re-opening the Sequence Processor leaves the others' geometry unchanged (x_geometry).